The per-row colour grading routine inlines the full grade twice: once in the loop over full SIMD-width groups and once for the padded tail group. This roughly doubles the row function's code size and its stack frame, which costs build size and may hurt performance. The row should keep grading exactly the same pixels with identical results, but with only one copy of the grade per lane width.

Today gradeRowLanes walks the row in steps of kLanes, and each step calls storePixels(gradeRgba(loadPixels<V>(...))). For a short tail it copies the leftover pixels into a zero-initialised padded array of kLanes Rgba, grades that array in place with the same expression, and copies back only count - x pixels. gradeRgba is probably large and aggressively inlined, so the compiler likely expands it twice in the row function. That duplicates the code and makes the frame hold two sets of temporaries. The fix is to route both call sites through one per-group function templated on V and mark it noinline. That way exactly one instance exists per batch type, and the loop and the tail both call it. Letting the compiler decide or restructuring the loop to fold in the tail would be less predictable, and the tail still has to avoid reading past count.

Behaviour must stay bit-identical. Full groups still read and write directly at source + x and destination + x. The tail still grades padded in place and never writes lanes beyond count. The extra call per group is a small cost next to the grade itself. Tests should check rows whose length is zero, below kLanes, an exact multiple, and a multiple plus a remainder, and compare against a scalar reference. They should also confirm that destination pixels past count are untouched.